The score of the starting timetable read with -i lives in a process-wide global next to the log settings, and it is also copied into the deep-search options. That leaves two copies that can drift apart. I want the score carried with the solution records that the search already receives, so the deep search no longer depends on hidden global state and tests can set it directly.

Today the flow after reading the initial solution is this. readInitialSolution judges that solution and stores the result in the global initialScore, which is defined next to runSettings in the log code. deepOptions then copies it into DeepOptions::initialScore. runDeepSearch compares that copy with the score of the first searcher's starting timetable and calls fatalError on a mismatch. The global couples the search to the driver's log module, and a test has to fill in the options field by hand. I am dropping both the global and the options field. The value moves to SolutionRecords::initialScore, since the records already travel into every search. readInitialSolution returns the judgement instead of writing the global, and searchAndSave takes it as a parameter. The fromSolution comment changes to say where the score lands.

While doing this, the solution record header moves out of search into problem, and the log and settings headers move to base. Every include has to follow. The deep-search test that starts from a solution should set records.initialScore and still check that the reported score never gets worse than the initial one and matches the judge. The score-counting check needs a look to make sure it now reads the records field, or it will compare against a stale zero.